Copy and paste in the editor only work inside one window and only on the city and general pages. On every other page 复制 stays greyed out, so the selected rows cannot be taken into a spreadsheet or a text editor. A city or general copied in one editor window also cannot be pasted into a save opened in another window or instance. 复制 should work on any page with a selection and put the rows on the system clipboard as text. 粘贴 should accept a city or general copied in any window, and should be offered only while the clipboard actually holds one.

Today CanCopy accepts only kCityPage and kGeneralPage with a selection. OnCopy writes the first selected record into the view's own cityClipboard_ or generalClipboard_, plus the equipment kinds into pasteMask_. It then sets the page's PasteReady flag, and CanPaste reads that flag. Nothing reaches the system clipboard. So other programs never see a copy, and another window never learns of one. Also, once a page is marked ready it stays ready, even after something else has been copied.

The cause is that the clipboard state belongs to the page and the view, not to the system. I want the system clipboard to be the single source of truth. On copy, every page puts SelectedRowsText of the page onto it. On the city and general pages it also gets the record in a private type, built with CopiedCity or CopiedGeneral from the view's buffers and data_.context. PutOnClipboard from RecordClipboard.h bundles the three. CanPaste then asks a cached SClipboardCopies, systemClipboard_, whether it holds a city (on the city tab) or a general (on the general tab). It no longer asks the page flag. I still set PasteReady when a record was copied, because other code may read it. Whether anything still depends on it needs a look.

I could query the clipboard on every CanPaste call instead of caching. But command state is polled often, and decoding the private payload each time is wasteful. So I cache, refresh the cache from QClipboard::dataChanged in OnClipboardChanged, and emit CommandStateChanged so the menu follows copies made in other programs. There are two timing gaps. Some platforms signal dataChanged late, so OnCopy refreshes the cache itself right after writing. And OnPaste refreshes before its CanPaste check, in case a change went unnoticed. The constructor also reads the clipboard once, so a new window can paste what an older one copied.

On paste, the general branch first unpacks the clipboard general into generalClipboard_ and pasteMask_ with TakeCopiedGeneral. It passes whether the name tables are traditional, because the source window may use the other script. The city branch does the same with TakeCopiedCity. Because CanPaste now allows only those two tabs, the old fall-through return on other tabs goes away, and the city branch becomes the plain else. In OnCopy the general branch becomes an explicit else-if, since copy is now allowed on other pages too. The kinds buffer becomes a std::array so CopiedGeneral can take it whole, while GetEquipmentKinds still fills it through data().

The edge cases come from the cache being shared across pages. A copy on a non-record page replaces the clipboard with text only, so pasting on 城市 must be disabled afterwards. Also, the guard at the top of OnCopy must still stop a copy when there is no selection, so a disabled command reached directly changes nothing.

The existing editing test expects copy enabled on only tabs 1 and 2. It should now expect copy whenever the page has rows, and paste never enabled from the start. It should also pin down the replacement case: copy on page 1111, then select a city, and paste is disabled. It should call OnCopy with no city selected and confirm the image and undo stack are unchanged. Since the system clipboard now carries state between tests, the editing and document tests clear it in init. The demo harness gains StartOnDemoFile so a test can open a second demo file such as generals.sav and paste across windows.